The main window's mobility slope histogram and the distance-from-start histogram gather their per-track values inside the form code. That code does threading, scratch buffers and selection filtering inline, so the two gathering steps can't be unit tested. I want both steps as library functions with the same results and order, so the form code stays thin and tests can check them.

Right now CalcMobSlopeDist calls MapRanges in chunks of 2048 over min(objNum, kTableRecords) tracks. For each selected track it gets the MSD per lag through MsdPerLagOf with scratch buffers of kTimeTable floats, skips the track when that returns null, and takes MsdLogLogSlope with MsdWindowPoints(t.len) over at most 9999 lags. It then merges the per-chunk vectors, which keeps table order. CalcAbsTrackLenDistr walks the selected tracks and stops at 100020 values. I am moving both loops into this header's module. One returns a vector of doubles so the form can fill slopes and linRegSlope as it does now. The other writes into a caller buffer with a cap and returns the count, so the fixed-size buffer keeps working.

The header now needs Settings.h for GlidexSettings and <vector>. The form no longer needs KeptMsdOps.h, TrackThreads.h or <vector>. Tests should pin down table order and that unselected tracks are skipped. They should also cover tracks that give no slope: one too short for an MSD and one standing still. On the known scalings, uniform motion should give 2 and a track hopping between two places should give 0. For the farthest-from-start function, tests should check a one-point track gives 0 and that the count stops at the cap.